The Fortran-callable entry points in the library take every character argument as a mutable `char*`, even ones they only read, such as IDs, kinds, file names and options. This makes the contract unclear. C/C++ callers also cannot pass string literals or const buffers without casting. Read-only character inputs should be declared const across the interface.

Here, `tknsen_` and `tksens_` take `id` as `char*`. They only read it: they wrap it in `TextField(id, id_len).view()` to look up the sensitivity shape. That means the C++ signature promises less than it could, and any C++ caller holding a const buffer has to cast. I want `id` to be `const char*` in both. The output buffer `descriptors` stays `char*` because Fortran expects results written into it. The trailing `size_t` hidden lengths are unchanged, and so is the Fortran ABI, since constness does not affect linkage or the symbol names. `TextField` is probably already constructible from `const char*`, because the stream routines use the same view path. I still need to confirm that.

The same change goes into the shared header prototypes (`tkinit_`, `tkopen_`, `tkccls_`, `tkcins_`, etc.) and into the other C++ files (`tkvblk_`, `tkstra_`, `tksval_`), so that declarations and definitions match. A compile that includes the header alongside each definition will catch any mismatch. A small test can then call `tknsen_` with a string literal.